The figure boxes for Mean, Std, theoretical Std and the in-window share are formatted from x87 extended-precision values. Those values depend on the platform. The variance is computed as Q/N − Mean², which can lose up to five digits to cancellation. As a result the same run can show different digits on different machines, and the standard deviation can be visibly inaccurate. These four boxes should show correctly rounded values that are derived from the run's exact integer sums, so they read the same everywhere. A standard deviation at the 1e-5 floor should show that floor.

FiguresFromSums currently divides the exact 64-bit sum by N in Extended to get the mean. It gets the variance as squares/N − Mean*Mean, clamped at zero, and takes sqrtl of it with a floor at kStdFloor. TheoStd is sqrtl(lambda), and InWindowShare is inWindow*100/N in Extended. FigureTexts then passes these through FormatReal. The subtraction cancels badly whenever the mean is large compared with the spread. The exact digits also depend on how the x87 type and the libm square root behave. So the fault is partly in the numbers themselves and partly in treating a binary long double as the value to print.

I compute the internal Mean and Std from the whole sums using ExtendedMean and ExtendedDeviation, and stop using the cancelling formula. Next to those, I add a Shown set of Decimal15 values produced from the integers: DecimalQuotient for the mean and the share, DecimalDeviation for the standard deviation, and DecimalRoot for sqrt(lambda). A more careful long double formula would still round twice, once to binary and again when printing. Producing decimal digits straight from the integers gives a single rounding. The negative-sum and negative-lambda guards clamp to zero before the unsigned conversion. For the Std floor: the deviation comes out below 1e-5 only when all values are equal, and then it is zero. In that case I substitute a fixed 1e-5 expressed as fifteen digits with exponent −19, so the display agrees with the Extended floor.

Presentation needs a FormatShown that lays out known digits and an exponent the way General does. That means splitting the layout code out of General. FigureTexts switches those four boxes over to it, and the window test should build its expected text from f.Shown. The reference-curve code also reads Std at its floor, and it probably needs to treat that floor consistently. Tests should check halfway cases in the quotient and the root, a constant sample where the floor appears, a large mean with a small spread, and zero or negative inputs.